The range reader is meant to open new connections only a few at a time beyond those it has seen answer, so that a server with a short accept queue (Python's default is 5) does not drop them. Today it judges how many connections are open by how many answered transfers were running at the same moment. That can stay well below the number actually opened, so the ramp towards the connection limit is slower than it needs to be. Concurrency should grow as soon as answers show that connections are open, and the ramp should use the full queue depth the comment assumes.

Right now `note_connected` marks a part `connected` when the store answers and bumps `connected_`. `end_attempt` takes it back off, and `connected_peak_` keeps the highest value `connected_` has reached. The budget is `allowed = min(max_connections_, connected_peak_ + kConnectionRamp)`. The flaw is that `connected_peak_` counts answered transfers running at the same time, not connections. Parts finish at different moments, so the peak can lag behind how many sockets really exist. A part that reuses an idle connection also counts the same as one that forced a new handshake. What I want to count is connections that an answer proved open, and the accept queue was drained of them along the way.

So when a part starts, I mark it `opening` only if `client().in_flight()` is already at least `known_open_`, meaning every connection known to be open is busy and this request may need a new one. When such a part answers, `known_open_` goes up once. It never goes down, since a proven connection stays in the budget. I would probably check whether connections the server closes matter here. `end_attempt` just clears `opening`, so a part that fails before any answer adds nothing. `RangePart::connected` becomes `opening`. The ramp constant moves from 4 to 5 to match the queue depth the comment names. A test should pin down three things: an answer on a request started while idle connections remain does not raise the count, a failed attempt leaves it unchanged, and in-flight requests never exceed known-open connections plus the ramp, capped by `max_connections_`.